After each set, the quiz's set summary gives only text and buttons. Players should also see a chart of the points won in every set so far, each out of what that set was worth. A screen reader should hear the same figures spoken in words, and the chart should be reachable with the keyboard focus.

This file holds the accessibility tests for the quiz form. Today they check that the set summary's text reads right and that every control is named. The new chart, chtSetPoints, must also be covered. Since it is a drawing, its role should be Graphic, as Image1's is in the role table. Its accessible name has to say in words what it draws. After the first set, that is "Points won in each set. Set 1: X of Y.", where X is the run's lngScore and Y comes from quiz::SetMaxScore(1). That is why I include SetRules.h here.

I also check that the chart is among the widgets reachable from the form, so a screen reader user can land on it. Later sets, the fill of each bar, and a new run starting the chart afresh belong in the functional quiz and toolkit tests, not here. One thing still needs a look: whether the first-set maximum in this test run really equals SetMaxScore(1), or whether the words actually drawn make the worth differ.